When Park is computed from the mechanical angle with current transformation enabled but voltage transformation disabled, the general results come out wrong. The Park current averages land in the voltage fields, and the current fields pick up unrelated values. Each group's Park averages should appear in its own fields, and a disabled group's fields should stay zero.

buildGeneralResults reads the parkAverages buffer for the slot. It always takes voltages from indices 0..2 and, when currents are present, currents from 3..5. That layout holds when Park is derived from the fundamentals, where both groups are always written. The mechanical-angle kernel is different: it only serves the groups that are enabled for Park, packed in order. With currents alone, the currents sit in 0..2. So parkU gets the current values and parkI reads past them. I am keying the fix on config.mechanicalAngleUsed && !config.areParkVoltagesEnabled(). In that case the voltage read is skipped, which leaves parkU at whatever the result starts with, probably zero. The currents are then read from the start of the buffer. Every other case keeps the old offsets.

I am not changing the kernel's packing, because other consumers of the buffer probably rely on it. The test should cover the mechanical-angle case for voltages only, currents only and both. In each case it checks constant d and q in the enabled group's fields and zeros in the other group's.